In the Python DBF interop test, the JSON file that describes the tables for the Python peer's write step is named "spec.json", and the QFile variable holding it is `spec`. The name should say what the file holds, a listing of tables, so the test reads clearly and matches how the peer script describes its input.

Right now the test fixture builds a JSON object per table with fields, records and deleted entries. It wraps that in a top-level "tables" array and writes it through a QFile named `spec` to "spec.json" in the temp dir. Then it runs dbf_peer.py in write mode with that path and asserts a zero exit code. "Spec" is vague, because the file is really just a listing of the tables to create. I want to rename both the variable and the filename to "listing" and "tables.json". The JSON structure, the open/write/close sequence and the peer invocation stay as they are.

The filename shows up twice, once in the QFile constructor and once in the shellWord argument, and the two must stay the same or the peer gets a missing file. The peer script takes the path as an argument, so it probably doesn't hardcode the name. Any other helper in this fixture that reads "spec.json" still needs a look. The existing exit-code assertion already covers the change.